The controller simulator can fake failed fans and sensors, stalls and garbage bytes. It cannot fake a controller that silently stores a configuration wrongly, like a failing memory cell. Without that, nobody can check that the app detects a configuration that does not read back as it was written. The simulator should offer this fault both as a startup option and as a typed command.

Today ParseCommandLine knows `--fail-fan`, `--fail-sensor`, `--switch-high`, `--stall` and `--garbage`. Each one sets a field of `line.simulator.faults`, and UsageText lists them. None of them touches what happens when a configuration is written. I'll add `--corrupt-store N`. It uses the existing `number` helper with bounds 0 to `kRegisterCount - 1`, so out-of-range values such as 400 or -1 come back as errors, just as `--fail-fan=5` does. The value goes into a new optional `corruptRegister` on SimulatorFaults. Making it optional rather than using a sentinel int keeps "no fault" explicit. The usage text also needs two lines describing it.

The fault itself lives in SimulatedController::FinishConfiguration. After the checksum passes, it flips the low bit of the chosen register before storing, so the write is still acknowledged as accepted. ApplyFaults passes the option through. The host and runtime commands get `corrupt-store N` and `clean-store`. Tests should check that 297 is parsed, that 400 and -1 are rejected, and that the runtime commands are accepted or refused as appropriate.